Several end-to-end test files for relkit-report each keep their own copy of the report header line (the "16.050 Status Tnew Told Trel Diff Name" line written at the default host version). Some also keep their own helper that runs relkit-report with a two-minute timeout. If the header format or the run wrapper changes, every copy has to be edited by hand, and the copies can drift apart. The goal is one shared definition that all these tests use. Some long header comments could also be tightened while we're at it.

In the thresholds test file, `kHeader` is a file-local constant. `RelkitReportRules::Folders` uses it as the first line of both `baseReport` and `resultReport`. The same string is also written out in the input tests. Those tests and the shard tests also each define their own wrapper that puts `RELKIT_REPORT_PATH` in front of the args and runs with a 120-second timeout. Nothing holds these copies together except care.

The shared test header already holds helpers such as `RunFoldersTest` and `PageInChromium`. That is where I'll put an inline `kReportHeader` and an inline `RunReport` in the `e2e` namespace. Here, `Folders` starts both reports from `e2e::kReportHeader`, and the local constant goes away. Other options would be a per-file `using` of the shared constant, or a fixture member. But the other files build report text both inside and outside fixtures, so a plain namespace constant fits everywhere. The text must stay exactly the same, including the trailing newline, because the tests then append `Line(...)` rows. The input tests switch to the shared header and `e2e::RunReport` in the same way, and the shard tests switch to `e2e::RunReport`. The shard tests' `Report` was passing `env` separately, so those callers need a check that they now go through `Command`.

I'm also shortening a few wordy comments: the file header, and the note on rule matching in `ARuleLetsOneNoisyScenePassWhileTheSameChangeFailsAnother`. The rule semantics must not change there. The first matching rule applies, "*" stays within one folder, and a limit on the similarity requires computing it. The existing expectations for status and rule per scene are what pin down that behaviour, so no new test is needed. The suites simply have to build and pass as before.